The check that flags cut texts in a window's statics and buttons only counts a control as cut when the control sticks out past the screen. A control that lies partly or wholly outside its own window's client area, where the user can't see it either, passes as fine as long as it is still on the display. I want the check to also report controls that don't sit wholly inside the visible part of their window. Otherwise a dialog whose layout pushes a button or label past its edge goes unnoticed in the tests.

Right now CutTexts builds a RECT named display from SM_CXSCREEN and SM_CYSCREEN. For each child it takes the child's screen rectangle from GetWindowRect. It calls the text whole only when the intersection with display equals that rectangle. The size check measures what DrawTextA needs against the child's client rect. Together they catch text too big for its control and controls hanging off the screen. They miss a control that the parent window itself clips. That is the usual layout bug in a dialog template: a control placed past the dialog's client edge is still on the display but can't be seen.

I don't want a second, separate test. The simpler way is to change the reference rectangle. I take the window's client rect, map it to screen coordinates with MapWindowPoints to a null target, and intersect it with display. The result is the visible client area on screen, and whole is then tested against that. One comparison covers both causes, because a control that is inside the client area but off the display still fails.

When window is null, the loop runs over an empty vector, so the area calculation does no harm. GetClientRect probably just fails, leaving area zeroed. The report suffix changes from " off the display" to " outside its window", since "outside" now covers both reasons, and the header comment should name the window too. A test should pin down that a control placed beyond its dialog's client edge is reported with that suffix, while normal dialogs still report nothing. Any test that expects the old suffix text probably needs a look.